The move-to-text functions (coordinate, UCI and SAN) return text in static buffers that the next call overwrites. Callers that hold two results at once, or that format a move and then make it, must copy the text first or it gets corrupted. The functions should return text that each caller owns.

Right now moveToCoordinate and moveToUci both go through writeCoordinate, which fills one static char[6] and returns a pointer to it. moveToSan uses its own static buffer. Any second call overwrites what an earlier caller still holds. appendLine already works around this by copying the SAN or UCI text into a local `saved` array before makeMove. printBestMove calls moveToUci twice in two statements, once for the ponder move and once for the best move, but it copies the ponder text into ponderText before the second call. A static buffer is also shared across threads. Returning std::string fixes all of this at the source. A coordinate move is at most five letters and SAN at most seven, so the strings should fit in the small-string buffer and not allocate. Per-caller buffers would be the other way, but they would push buffer sizing onto every caller.

Every caller then has to change. Wherever the text goes into printf, snprintf or print, the call needs .c_str(). In a ternary that picks between the text and a literal ("0000" or ""), the temporary string lives until the end of the full expression, so .c_str() is fine there. isPlayedMove can keep indexing playedText[4], because that only happens when the played move promotes and the text then has five letters. The `saved` copy in appendLine can go. The header comments should drop the static-buffer wording. The tests compare the returned strings directly, and they should pin down the exact text for promotions in both letter cases.